Two of the console test files each keep their own copy of the Array Configuration Menu text, in both its singular and plural forms. Each also keeps the "Continue adding disk drives?" prompt and the same routine for answering a series of drive offers. These copies have already begun to drift: one uses a small suffix helper and the other spells out the comparison inline. When the menu wording or the prompt changes, every copy has to be edited by hand. I want one shared definition of the menu texts, the continue prompt and the drive-answering behaviour, used by both test suites, so that they cannot disagree.

This test file defines kArrayMenu and derives kArraysMenu from it by splicing "1. View Arrays" onto the tail that begins at "2. Create". It also has a local kContinue and a local EndsWith. The fixture's AddDrives walks the answer string, sending "" for 'y' and "n" for anything else. It stops early when the reply does not end in kContinue. Otherwise it answers the continue question with "" each time, except after the last answer, when it sends "n". The sibling suite holds the same menu strings and the same AddDrives loop with the suffix check written inline. It already pulls MakeArray from consoletest, which probably lives in the shared made_arrays header.

My plan is to move kArrayMenu, kArraysMenu, kContinue, EndsWith and a free AddDrives(ConsoleBoard&, answers) into that shared consoletest code. Both fixtures then keep a one-line AddDrives wrapper that forwards their ConsoleBoard c. I could drop the wrappers and call the free function directly, but keeping them leaves every existing test body untouched. That keeps this a pure refactor. kAddDrive and the CreateMenu/ReserveMenu helpers stay local, because only one file uses them or because they are built per test, and kAnyKey stays local in both files. kArraysMenu depends on kArrayMenu being initialised first, so both must sit in the same translation unit in declaration order. If they are namespace-scope constants in a header, they probably need to be inline to avoid duplicate definitions across the test files. I still need to check how the shared header declares them.

The moved loop must keep exactly the behaviour both copies had. It must end early when the prompt is missing, because that covers a drive being refused or the offers running out. It must send "n" only after the final answer, and it should do nothing for an empty answer string. The existing array-menu and creation tests in both suites should pass unchanged. That confirms the shared menu text matches, byte for byte, what each file expected before.